The code's formatting has drifted across the project. Some switch statements indent their case labels one level inside the switch and others do not. Long call argument lists are wrapped well short of the width used elsewhere. Short functions and lambdas are laid out differently from file to file. Because of this, every formatter run in this file produces unrelated whitespace churn, and that makes real changes harder to review. I want this file, including the instance path-following and collision code, brought in line with the project's single formatting style. Behaviour must stay exactly as it is.

In `CInstance::Adapt_Path`, the switch on `i_pathend` indents its `case` and `default` labels one level deeper than the `switch` keyword. `Collision_Point` and `Collision_Line` wrap their `CheckCollisionPoint` and `CheckCollisionLine` calls early, breaking lines before arguments that the project's line width would still fit on the line above. Neighbouring files have the same drift. Some sprite declarations are wrapped short. Single-expression helpers are split over three lines. Multi-statement lambdas are crammed onto one line. A namespace-closing comment has one space before the `//` instead of two. The formatter treats all of this as out of style, so running it anywhere produces noise.

The need is consistency, not a fix. I will reflow this file with the same formatter settings the other files are getting, so that a later format pass is a no-op. Running the tool is better than hand-adjusting indentation. Hand edits would reproduce the drift, and the point is that the tool's output becomes the accepted layout.

The one part that needs care is the `case 2` block in `Adapt_Path`. It has a braced scope holding the `dx`/`dy`/`rx`/`ry` locals, an if/else on `far` that shifts `i_pathxstart`/`i_pathystart` and sets `i_pathposition`, and then a `break`. Once the case labels move out one level, the closing braces and the `break` all move as well. I need to confirm that the `break` still sits inside the braced block after the if/else and before the block's closing brace. That keeps `case 2` from falling into `case 3`. `case 1` collapses onto a single line with its ternary and `break`, which is fine because it is one statement. `case 3` keeps its `far` branch, setting `i_pathposition` to `2 - c` or `-c` and flipping the sign of `i_pathspeed` with `std::fabs`. `default` keeps resetting `i_pathindex` to -1. None of these conditions or expressions should change by even a character.

For the two collision calls, only the line breaks move. The argument order must stay the same: image from `ImageOf(i_imageindex)`, `Box(i_bbox)`, rounded position, scales, angle, and then the rounded query coordinates. A transposed argument would compile quietly, since several of them are doubles or ints of the same type. So I will compare the token sequence rather than trust my eyes.

Alongside this, the other files get the same treatment. The variable-table setter macros now have multi-line lambdas with aligned backslash continuations. The `SpriteMeasure` switch gets outdented case labels. The test that registers built-in `x` and `id` now spreads its lambdas over several lines. The sprite header's collision and draw declarations are rewrapped. The motion and placement routines are reflowed. Every file has to go through the same configuration, or the next run will just flip them back.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic moves. A formatter check over the file should then report nothing left to change. If there are tests around path ends, they should be confirmed to still cover each `i_pathend` mode, where the instance reverses, restarts, continues or stops at either end. Those are the places where a misplaced `break` would show up. The collision point and line checks should also keep their current results for precise and imprecise queries.